When a file is saved by replacing it, copying its extended attributes calls listxattr, getxattr and fsetxattr directly. Those failures cannot be injected in tests. Also, a listing error other than "not supported" is treated as "no attributes", so attributes can be silently lost. Failures should be testable, and any uncertain case should keep the file and write over it in place.

Today copyAttributes in the file replacer calls listxattr and getxattr on the target path and fsetxattr on the new file's descriptor. Every other file operation goes through FileCalls, which the test build's WatchedCalls overrides to fail on request. Because these three calls bypass that layer, the fallback to writing in place can never be exercised. I'll add virtual listAttributes, getAttribute and setAttribute to FileCalls, wrapping the same system calls. setAttribute passes flags as 0, as the existing fsetxattr call does. WatchedCalls overrides each one with a fails() check named by pathRole for the path calls and role for the fd call, matching openFolder and readLink.

While moving the code over, I'm tightening the first size check. A count of zero or ENOTSUP still means there is nothing to copy. Any other negative result sets inPlace instead of returning quietly. The sys/xattr include moves into the platform file. Tests should fail each of the three calls and check that the save falls back to writing in place.